Several source files don't match the project's formatter settings. The column limit and include ordering differ from what the formatter produces. In the registry record decoders, the wrapped condition chains break at different points than the formatter would choose. The goal is to make these files match the formatter exactly so format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In DecodeRegistryValueRecord and DecodeRegistryKeyRecord, the long validation conditions are wrapped across several lines. Some of those lines are shorter than the column limit allows, so the formatter wants to pack them differently. In the value decoder, the ReadName call and the check that Remaining() equals uintDataBytes can share a line. In the key decoder, the size check against kMaxRegistryKeyNameUnits and the ReadName call join on one line, and the Remaining() != 0 check moves down. The other files have the same kind of problem in the opposite direction: lines that run past the limit and need splitting, plus includes that need sorting.

I'm only rewrapping here, not rewording. The order of the short-circuit chain has to stay exactly the same, because each read depends on the previous one succeeding. No operands or comparisons change, so no new test is needed. The existing decoder tests should pass unchanged, and the formatter's check mode reporting nothing confirms the result.